Nothing checks apply_redaction as a whole against an independent model. Its redacted text and the line and column of each finding are only covered by hand-picked cases, so a change to how it builds the output or counts positions could break texts with multi-byte characters, newlines or overlapping detections without any test noticing. I want a randomized test that compares both the output text and every finding position to a plain, obviously correct model. Separately, the escaped text printed for a failing case adds empty string breaks after every byte escape, which makes pasted repros hard to read.

Today c_literal turns each byte that does not go through as itself or as an escaped quote or backslash into a \xNN escape, always followed by an empty "" break. The break is there because a hex escape in C++ keeps consuming hex digits, so a following character such as 'A' or '3' would be absorbed. That reasoning holds, but the break is only needed when the next byte is actually a hex digit, and a text full of multi-byte UTF-8 turns into a wall of `""` pairs. I'll track whether the previous byte was written as a hex escape and insert the break only when the current byte passes std::isxdigit. The flag resets on every byte, and a following byte that is escaped itself starts with a backslash, so it never needs the break. This needs <cctype>, and snprintf should get <cstdio> directly rather than through some other header.

The main addition is a differential test for apply_redaction, like the existing detect differential. For each seed from the TextMaker generator, I run detect with the default config and then apply_redaction, and compare against a reference written the slow, readable way. It converts the text to a u32string with utf8_to_u32 and treats each detection's start and end as code point positions in that copy. It walks the detections in order and skips any whose start is before the cursor, so overlaps are dropped while adjacent ones (start equal to cursor) are kept. It copies the gap, appends redact_span of the finding on the span's UTF-8 text, and moves the cursor to end. The line is found by a linear count of U'\n' before start. The column is the code point offset from the line start plus one.

I'm deliberately not mirroring whatever incremental position tracking apply_redaction uses internally. The point is an oracle that is trivially right, even if it is linear per detection and quadratic overall. Using redact_span itself for the replacement keeps the test about assembly and positions, not about the replacement formats, which have their own tests.

Findings compare as "rule_id line:col" strings, so a mismatch prints readably, and line and col are dereferenced, since apply_redaction should always fill them. I'm using ASSERT_EQ with the seed and c_literal of the text, so the first failure stops the loop and gives a pasteable repro. The cases this needs to pin down are detections at the very start and end of the text, back-to-back detections, overlapping ones, newlines right before a match, and multi-byte characters earlier on a line, where byte columns and code point columns differ.